When a G-code program file contains one line several megabytes long, reading it takes much more memory than the line needs. The string grows by doubling, and at the worst moment it holds about three times the line. The reader should hold such a line at about its own size.

Today readLine appends each chunk of the 64 KiB buffer to the caller's string. When the chunk runs out before a line end, it fills the buffer and carries on. A line longer than the buffer therefore grows by std::string's own doubling. Each reallocation copies the old text into a buffer twice as large, so the peak can reach three times the line. The line may well be most of the file, so I plan one reserve when a line first outgrows the buffer. It covers the current size plus what is left of the file, from ftello and fstat's st_size. I would rather not guess a growth factor.

Edge cases: skip when the line is still shorter than kBufferBytes, or when at least kBufferBytes of spare capacity remains. Do nothing if fstat fails, ftello returns a negative offset, or the file is no longer than the position. The test writes a 3 MiB line followed by "M2". It checks that capacity stays below size plus 64 KiB and that the next line still reads correctly. The runner's read buffer and the entry box's shared text probably need matching work elsewhere.